The test hook describes find-dialog text panes, matrices and merge panes through free functions that are registered globally and never removed. They keep being asked after their dialog or viewer is gone, and they cannot reach that object's state. Each describer should be active only while its owning object lives, and it should be able to use that object's data.

Right now FindDialog's constructor calls VkTestHook::addStateDescriber with a function from an anonymous namespace. It is a plain function pointer, so it carries no object, and the hook's list only grows. The duplicate check keeps it to one entry, but it stays registered after every FindDialog is destroyed. DirDocViewer and FileMergeController have the same problem with their static describers. I am replacing the function-pointer list with an abstract VkTestDescribed base. Its constructor adds this to the hook's list, its destructor takes it back out, and widgetState asks each live object through the virtual describeForTest.

FindDialog derives from it after VkGenericDialog, so it is registered only once the dialog part is built and is dropped before that part is torn down. Its describeForTest moves into the class and now guards against a null widget. addStateDescriber goes away, so the other describers have to move to the new base as well. The hook test should check that a described object adds its field while it lives and adds nothing once it is destroyed.